Today the object data store builds and owns the three breeding record holders itself: breeding pairs (Zuchtpaar), matings (Verpaarung) and breeding groups (Zuchtgruppe). It then hands them to the breeding store group. That spreads breeding wiring across the top-level store and keeps three extra members and includes there. The breeding group should be constructed from the shared core, the husbandry group and the stamm records alone, and it should own its records. The top-level store then carries less breeding-specific state, and breeding behaviour for callers stays as it is.

Right now ObjectDataStore constructs m_verpaarungen and m_zuchtgruppen in its member initializer list from *m_core. In the constructor body it builds m_zuchtpaare from *m_core, *m_groupHusbandry and *m_stamm, and only then passes those three references into StoreBreeding. Once that is done, nothing else in this constructor uses them. The header declares them as unique_ptr members with forward declarations. So ObjectDataStore holds lifetime for objects that only the breeding group consumes. ZuchtpaarRecords has to be built after m_groupHusbandry, which is why it sits in the body rather than the initializer list.

I want StoreBreeding to take the same inputs the records needed and build and own the three record objects itself. The constructor call becomes StoreBreeding(*m_core, *m_groupHusbandry, *m_stamm). It still runs after m_groupHusbandry is made, so the ordering dependency keeps holding. I could keep the members and just reorder things, but that leaves the duplication in place. Giving ownership to the group matches how the group already acts as the facade for breeding. After this, the three includes, forward declarations and members go away from ObjectDataStore. StoreBreeding's header and source must change to include and own VerpaarungRecords, ZuchtgruppeRecords and ZuchtpaarRecords.

I still need to check that nothing else in ObjectDataStore refers to m_zuchtpaare, m_verpaarungen or m_zuchtgruppen, for example in accessors or reset and reload code. Any such use has to be routed through m_groupBreeding. Destruction order matters: the records live inside StoreBreeding, which has to be destroyed before m_core and m_groupHusbandry. That holds if m_groupBreeding is declared after them. A test should construct the store and exercise breeding-pair, mating and group reads and writes through the breeding group, and it should confirm the results match what they were before.